The feedback tests do not check the image size limit at its exact edge. The helper that builds a test picture rounds the requested size down to a multiple of three bytes. The "too large" case then pads on a few more characters, so it only shows that something a few bytes over is refused. I want the tests to build pictures of exactly the requested size. They should confirm that a picture one byte over the limit is refused before any request is sent, so an off-by-one in the limit cannot slip through.

Today `picture_of(bytes)` returns a data URL with `bytes / 3 * 4` base64 characters. That stands for `bytes` rounded down to a multiple of three. Unless `kMaxImageBytes` is divisible by three, `picture_of(kMaxImageBytes)` is smaller than the limit. The over-large test appends "AAAA" (three more bytes), so it lands somewhere just past the limit, not exactly one byte past it. A check that is off by one or two bytes would still pass.

I'll build the base64 part with `(bytes * 4 + 2) / 3` characters. That is the unpadded base64 length for exactly `bytes` bytes, so the helper stands for what it says for any size, not only multiples of three. The over-large test then asks for `picture_of(kMaxImageBytes + 1)` directly. It keeps the same refusal message, "图片过大，请先压缩到 2.5MB 以下再上传", and still checks that no request was made. I'd rather fix the helper than keep hand-padding, since every caller benefits.

This depends on `image_bytes` counting an unpadded tail correctly: two trailing characters mean one byte, three mean two. Its implementation still needs a look. So in the size test I'll also assert that `image_bytes` returns exactly `kMaxImageBytes` and `kMaxImageBytes + 1` for such URLs. Then the boundary test rests on a checked measurement, not an assumption. A picture exactly at the limit should probably still be accepted, which the existing tests may already cover.